The indexes kept in step with commits (queue, outbox, RPC request) cannot be compared for equality. A test therefore cannot check that an index maintained incrementally matches one rebuilt from scratch. We want each index to be comparable, so drift in incremental maintenance shows up.

QueueIndex, OutboxIndex and RpcRequestIndex are each maintained by apply() calls that see a key with its before and after values. The invariant I want to test is that an index kept in step equals a fresh rebuild over the same keys. Today nothing can say whether two indexes are equal. The cheapest form is a defaulted operator== on each class. The members then have to be comparable too. QueueMessages gets a defaulted one. DueOrder needs a hand-written one that compares only by_time_, because it also caches the clock it was last asked about (due_). Two orders holding the same timed elements must compare equal even if they were last queried at different times. Its Timed element needs a defaulted operator== for that vector or set comparison to work.

I still need to check that every other member compiles under a defaulted comparison, such as UnreadableKeys and the containers inside QueueIndex. Any other cached or derived state also has to be either deterministic or excluded, as due_ is in DueOrder. A test should run a sequence of inserts, lease changes and deletes, including damaged or misshapen entries, through apply(). It should then assert that the result equals an index built from the final keys alone.